When a BGM change points at an MP3 whose tag and first frame header look fine but whose audio never decodes, the playback layer should treat it like any other failed load. The old BGM should keep playing under the same handle, and no error report should be raised. A file that passes the header checks but yields no audio must not cut off music the player is already hearing.

There is already a test, AFailedLoadKeepsTheOldBgmRampingToTheStoredVolume, for the case where the new BGM cannot be loaded at all. The gap is an MP3 that gets past header sniffing but never produces a decoded frame. The open probably succeeds there, so the playback path may swap handles or report an error before it finds there is no audio. I want to fix this in the loading and playback code. Decoding failure should count as a load failure, so the existing fallback, which keeps the current handle playing, applies to it too. The check should happen before the old BGM is released, not after, so the old track never goes silent. I still need to look at whether content sniffing ignores the extension, because the test data is stored under BGM/b.ogg.

The test builds a real MP3 with WriteEncodedSound from a MakeSineWave signal. It reads the ID3v2 tag size from bytes 6 to 9 as a syncsafe integer, keeps the 10-byte header, the tag and the 4-byte first frame header, and zeros everything after that. It plays kPlain, then asks for kQuietFast via PlaySoundEntry and runs two steps. The test pins down three things: reports stays empty, m.bgmHandle is unchanged, and KitIsSoundPlaying on the old handle still returns 1.